The plug-in tests reach the plug-in's entry points by calling raw function pointers on the loaded plug-in, for example plugin.init() or plugin.get_body("arm"). That means each test relies on how the plug-in stores its hooks, and every call skips any shared handling the test fixture should apply to all hooks. All plug-in hooks in the tests, including the mutex lifecycle tests, should be invoked through one common path on the loaded plug-in. The mutex tests must keep checking exactly what they check now.

Today the mutex fixture's `watch` is a template taking `Hook *hook`. It is handed `plugin.init` or `plugin.cleanup`, so `Hook` is deduced as a function type and the body calls `hook()` directly. Around that call it notes the size of `mutex_calls`, sets `recording` on and then off again, and returns the calls made in that window. The tests use it to show three things: each init creates one default mutex (null attributes) and the matching cleanup destroys that same mutex; a repeated init creates nothing but still looks up once more; a cleanup with no live mutex destroys nothing.

The other plug-in tests are moving to `plugin.call(hook::..., args...)`, with names like `hook::init`, `hook::get_body` and `hook::collide`. `watch` cannot stay as it is, because `hook::init` is a descriptor value, not a function pointer. I will make `watch` take `Hook` by value and run `plugin.call(hook.unnamed())`. The meaning of `unnamed()` is unclear from its name. It is probably the form of the descriptor that `call` accepts for a hook that takes no arguments. I could keep the pointer signature and pass `plugin.init` through, but then the mutex tests would be the only ones going around the common call path. The point of the change is that no test goes around it.

Everything else in `watch` stays as it is. The size is still taken before the call, `recording` still brackets only the hook invocation, and the slice returned is the same. The call sites change only in the argument they pass: `hook::init` or `hook::cleanup` instead of the plug-in's members. Recording must not catch mutex activity from `call` itself. If `call` does any locking of its own, that needs a look, because it would change the counts.

The existing expectations are the test and should not be loosened. Across two lives, init yields exactly one call with init true and a null `attributes`. Cleanup yields exactly one destroy of that same `mutex`. A second init is empty while `looked_up()` reaches 2. Cleanup before init, or a second cleanup, is empty. The service-table and get_body tests should change the same way in their own files.